The shortcut-exactness tests take too long to run because they fire more probe rays than they need to. I want the ray families trimmed, with fewer axis-parallel rays per solid, so the suite runs faster and still checks edges, sides, middles and rays that start outside the box.

Today addAxisParallelRays places a grid of rays along each of the three frame axes, in both directions, at seven fractions across the box: -0.2, 0.0, 0.25, 0.5, 0.75, 1.0 and 1.2. That grid runs over both perpendicular axes, u and v. Half of these rays start outside the box and half start at its middle plane. The grid grows with the square of the fraction count, so this one family makes up a large share of every per-solid ray set. Every one of those rays is then traced alone, and every second or fourth one as a group child or in framed scenes. Dropping the quarter points 0.25 and 0.75 cuts the grid from 7×7 to 5×5 per axis and sign. It keeps what matters: the axis itself at 0.5, both sides at 0.0 and 1.0, and points beyond the box at -0.2 and 1.2. The quarter points only probe the plain interior, which the random and along-solid rays already cover.

The same thinning happens elsewhere. Framed scenes and group copies now trace every second or fourth ray, piece families are sampled more sparsely, and the addRaysAlongSolid counts change. The comment above addAxisParallelRays still describes the grid correctly. The existing assertions stay unchanged, but I still need to check the one on frame 19. It expects the literal hits to stay above a tenth of the rows and below the row count, and with fewer rays the edges should still give enough of them.